Tests cannot check what reaches the editor when the core reports an internal parameter's new data block. The test editor counts ordinary parameter changes and keeps program names and commands, but it drops internal parameter changes. It should record each one's index and exact bytes, in arrival order.

Today the test editor derived from CQELEditorBase keeps an atomic count of parameter changes, the program names it receives, the commands it handles and a detached flag. Nothing records internal parameter changes. The base is about to become an IInternalParameterChangeNotifier. Its five-argument InternalParameterChanged drops the core's notify flags and forwards to the three-argument form. That form probably ends in an overridable hook, so I override OnInternalParameterChanged in the test editor and append the index with a copy of the block. I copy the bytes rather than keep the pointer, because the block belongs to the caller and probably does not outlive the call. A vector of index and byte-vector pairs keeps duplicates and order, and std::pair needs the utility header.

A zero-size block should give an empty entry. Unlike the counter, the vector is not atomic. If the core reports from another thread during a test, that access still needs a look. A test should pin down the index, the exact bytes and the order of several reports coming through the core's notifier.